Tube reports go wrong when a member's rows are split between section kinds, for example a compressed row bent beyond m_ef = 20 whose strength and shear fall to the bending section. The checks a section does not make still print their inputs beside a factor "-", often zeros such as Q = 100 Н and A = 0 мм². These lines read as real checks and should print nothing. Formula (44) should also start in a paragraph of its own after its title. Reusable test runs for such tubes are wanted so the traced-report suite can cover them.

The declarations in this header already cover tube runs such as OverloadedSquareTubeRun, but none has rows that leave some of a section's checks to another kind's section. The case to reach is a C245 round tube 73 x 4 over 2 m under (−1.9, 1.6, 0.1) and (4.3, −0.3, 0). There m is about 51.5, past m_ef = 20, so the bending section makes the strength and shear. The compressed-bent section then only shows those inputs, often zeros, beside "-". I am declaring four runs here, each described by its steel, sizes, length and rows (lef and qz where they apply): SmallRoundTubeMixedRowsRun, RectTubeThreeKindsRun, SquareTubeKeptBendingRun and RectTubeTensionBentKeptRun. They sit next to the other tube runs.

The definitions can share one helper that takes a tube, one element and rows that each carry their own qz. The traced-report test should add all four runs to EveryFormulaLineGivesTheFactorBesideIt, so every formula line printed there must carry a factor. Its marker for (44) moves to "ф. (44):\n0,87", since the formula now sits in its own paragraph. A line test should pin down that the compressed-bent section's unmade shear prints none of its inputs. The shear checks that are made must keep their values: Q = 0 and A = 867 мм² for the tension-bent row, and Q = 100 Н in the bending section.